The image round-trip is covered by two separate tests: one checks how a small captured block is laid out, and the other captures a different, larger block, overwrites the area and puts it back. They capture different regions, so nothing ties the layout check to the buffer that is then restored. I want one scenario that checks the captured array's layout and restores the same array, so the suite covers the full get-then-put path in one place. Related tests elsewhere in the suite are being folded together in the same way.

Right now the layout test zero-fills a 5 by 4 array, moves the cursor to (10, 20) as the lower-left corner and captures. It then checks each element against RawPixel at x = 10 + col and y = 20 - row, so rows run bottom first. In 16-bit mode it reads each pixel as two bytes, low byte first. The restore test is separate. It snapshots the buffer, captures 12 by 9 at (3, 25) into an array its constructor zero-fills, fills 0..39 by 0..29 with the colour mapped from (1, 1, 1) and puts the image back. Because the layout is only ever checked on the small block, a put that read the array in a different order from the one get wrote might still pass both tests.

I am merging them into one test. It takes the Snapshot first, before anything is drawn, and captures 12 by 9 at (3, 25) into a zero-initialised array. It then checks every element against x = 3 + col and y = 25 - row. That covers rows 25 down to 17 and columns 3 to 14, which lie inside the area the fill overwrites. The per-element checks stay as they are, with the two-byte branch for 16 bits, and they now use the wider 12-column stride. After the checks, the test continues with the existing fill and put on the same array. This is better than keeping two tests that share a fixture: they would still capture different regions, and the layout check would say nothing about the data being restored.

Nothing outside the test file needs to change for this. The color-table, copy and buffer tests are being consolidated in the same way.